On the planimetric and altimetric targets, grid lines run through the tick labels: the lines cross labels drawn later, and labels drawn early get crossed by later lines. This makes the values hard to read. Each label should sit on a clean patch of background, with no line across it.

Today TMirePlani and TMireAlti call TextOut for each label inside the same loop that draws the lines. Each label is centred on its own line, so that line always runs through it, and every line drawn after it can cross it too. The text is drawn with whatever brush StyleGraduations sets. To stop that, I want a helper in the canvas text routines, next to TexteTourne. It takes the collected labels (cell corner, escapement, text) and draws them only after the whole grid is done. It draws them with a solid brush in the background colour, so each cell blanks out the lines under it. It saves and restores the canvas brush and the font's escapement, so the callers' state is left as it was.

Collecting labels is better than drawing each one right after its line, because a later crossing line would still cut an earlier label. The callers must also move the labels off their own line, beside, above or below it by a small gap. For the turned labels, margeHaut must become the maximum width over all labels, not the last one. A test should check that the brush and escapement are restored, and that no line pixel falls inside a label's cell.